On a line that drops a reply now and then, reading items from the processor (for a comparison or an upload's read-back) leaves gaps. Any item whose single request gets no answer is marked unread. A missing reply should be asked for again a few times before the item counts as lost, so one stray loss doesn't leave holes.

Today start_items clears each field and then calls window_->serial_command->Read_Item(id) once per item. If the reply is lost, nothing asks again. The item ends up as a NoReply row in the comparison, or as a gap in an upload's read-back, even when one more request would have filled it. The fix belongs at the point of issue. Read_Item can take a retry count, so the serial layer re-sends on its own timeout. That seems better than having ProcessorReading track which ids stayed unanswered and run a second pass itself.

I'll add a named constant, READ_RETRIES = 2, next to POLL_MS and IDLE_LOOKS, with a comment on why it exists, and pass it to every read. I still need to check how Read_Item counts retries, and whether the progress and idle detection still count each item once when its request is re-sent. A test should drop the first reply for an item and check that the item still arrives and is not counted as unread. It should also check that an item that never answers still ends as NoReply after the retries run out.